This device back end still refuses file playback, trick play (fast, slow, pause, single-step, reverse) and local recording: every such call fails with last error 34. Callers that open a recorded file, change the play speed or record a live stream on this channel therefore get nothing. These operations should work here as they do on other back ends. Window start and stop, channel reset, teardown and the decoder status dump must also stay consistent with them. Otherwise a file keeps being read after stop, a recording is left unfinished, or the status shows stale zeros.

The file, trick-play and recording operations are about to get real bodies in their own source files. This core proxy file still assumes none of them exist. The destructor only calls StopStream, so an object in file mode is never stopped properly. Recordings and the file reader are left to whatever order the member destructors happen to run in. PlayWndStart and PlayWndStop only drive the video decoder and sound. ResetChannel knows nothing about a file's audio streams or about a transcoded recording. ShowDecoderStatus prints fixed zeros for single-step, one-back and the audio stream count.

Teardown is where the risk is highest, so I start there. In the destructor I pick StopFile or StopStream by m_bFileMode. Then I finish a live recording through m_tFileRecord.Uninit if it is still recording. Next, under m_csRec, I end, close and drop the writer that StartLocalRecord opens. Last, I close and drop m_pcAsfReader. All of this has to happen before the audio and video decoder ports are deleted, because the reader and the recorders probably still push frames into them. Ending the writer explicitly, rather than letting its destructor run, makes sure the file gets its trailer. Taking the lock matches how the recording code is expected to touch the writer.

In file mode the reader begins delivering frames as soon as it is started. If I started it when the file is opened, the first frames would arrive while m_bStop is still set and be dropped. So PlayWndStart starts the reader only after m_bStop is cleared and m_nPlayState is set, and it fails with 2 when file mode has no reader. PlayWndStop does the reverse: after VXVD_StopVideoDec it stops the reader, and it returns that result once the remaining state reset has run. It also fails with 2 when there is no reader. In that case it returns before m_bStop is set, so I need to check that this leaves the object in a state the caller can recover from.

Trick play brings in a convention: a second PlayWndStart on the window recorded in m_hPlayWnd, while the speed is not normal (index 4), ends fast or slow play. I compute that condition before the already-playing check. When playback is running, that path returns SetPlaySpeed(4) instead of logging "already play". When playback is starting, the speed reset follows the start. The other choice was to leave this to the caller, but existing hosts probably rely on the double start to get back to normal speed.

ResetChannel has to clear m_nFileAudioStreams. If the re-encoder is recording, its Reset ends that transcoded recording, so I also clear m_bLocalRecord there; otherwise the port would still claim to be recording. The status dump reads m_bOneByOne and m_bOneBack, which are atomics, plus the file's audio stream count. In the input path, the recorder's first-video flag must follow m_bRecFirstVideo instead of a constant 1. A speed requested before the decoder opened should now be applied with VXVD_SetPlaySpeed rather than reported as failure 34. The header comment, includes and declarations need to move the operations out of the unsupported group.

Tests should cover several cases. Destroying the proxy mid-recording must leave a finished, readable file. In file mode, PlayWndStart without a reader must fail with 2, and the first decoded frame must be the file's first frame. A second PlayWndStart on the same window at a non-normal speed must bring the speed back to 4. ResetChannel during a transcoded recording must clear the local-record state. PlayWndStop must stop the reader and report the reader's result.